Every record type in the logbook file has its field list written out by hand in several places. The reader has one function per record with the fields in stream order, plus a hand-picked field that marks the end of each list. The JSON dump keeps its own copy of the names in a different order. Adding a field or a version-specific field means editing each copy and keeping them in step, and a mismatch silently misreads the file. The reader should follow one shared description of each record's fields (order, type, name and the version that introduced them), with behaviour unchanged.

Today the parser has ReadPilotTotals, ReadGlider, ReadSite, ReadTopic, ReadFlight and ReadOrder, each calling ItemReader in the file's item order. Two of them take the version and gate a field on `version == FileVersion::v1_3`: the site URL and the flight GPS_COORDS. End-of-list detection lives in lambdas in Run: a glider ends on COLOR being kEndText, a site on AVG_AIRTIME being kEndNumber, a topic on TOPIC being kEndText, a flight on AIRTIME being kEndNumber. The pilot record is read inline in ReadFixedRecords. The JSON dump repeats the same field names by hand in model order. So the knowledge of what a record contains lives in at least two places, and nothing ties them together.

I want the parser to walk a record through the shared per-record field enumeration, ForEachField, which hands a visitor a FieldInfo and a reference to the value. A small visitor class, FieldReader, dispatches on the value's C++ type: text, date, single, int16, int32 and byte go to the matching ItemReader call, and a plain flag array is read byte by byte. Fields whose stored form is not implied by their type come wrapped: ClassIndexItem for the DHV/AFNOR class index, WindMaskItem for the wind mask, and EndMarkerItem for the one field per list record that signals the end. When it reads an end marker, FieldReader records whether the value equals kEndText or kEndNumber. With that, NextInList becomes ReadRecord, ReadList loses its parse argument, and the four lambdas go. I prefer this to keeping per-record functions and only sharing names, because then order and version gating would still be duplicated.

Version gating becomes `field.since <= version_`. That matches the old equality test only if FileVersion is ordered oldest to newest and v1_3 is the newest version that adds fields. That ordering needs a check. The expected item counts from SiteItems(v) and FlightItems(v) must still equal the number of fields the enumeration yields for that version. Otherwise Next or Check reports a mismatch rather than the data being misread, which is the safety net.

Records with no end marker, the pilot and the totals, go through ReadRecord too, and their isEnd stays false and is ignored. The awards and vario records remain hand-read since they are not modelled as fields. Pilot AWARD_FLAGS is filled from the award records, not the pilot record. The order rows also stay hand-read: a row is an array indexed by kOrderItemKeys, not a record with named fields. Since ReadRecord no longer takes a parse callback, ReadOrders inlines Next, the Int16 loop, Check and the end test on the first key. Its behaviour stays the same, including the kMaxSlots limit.

Elsewhere, the JSON dump can use the same enumeration, placing fields by modelPlace so its output keeps model order even though the stream order differs. The parser's old per-record reads of best flights disappear because the enumeration must cover the nested best values. I need to confirm it does for gliders, sites and totals.

Tests should pin down that v1.2 and v1.3 files read exactly as before: every field lands in the right member, URL and GPS_COORDS are read only for v1.3, each list stops on its end record and is not appended, and an over-full list still fails with the too-long error. A round trip of written and re-read logbooks across both versions, plus a comparison of the JSON dump before and after, would catch any ordering slip.